When saving a user preset fails because the disk is full or the user has run out of quota, the save reports a generic "not writable" failure. The user then thinks it is a permissions problem and has no idea that freeing space would fix it. Saving should tell a full disk apart from other write failures so the preset save can report that the disk is full. Every other failure should keep reporting as not writable.

Right now the atomic write helper only returns a bool. Inside the temp-file step it chains writeAll, an optional fsync and close into one `ok`, so callers can't tell why it failed. errno is also unreliable afterwards. A successful close after a failed write may leave errno alone, but nothing guarantees that. On the rename failure path, writeFileAtomically calls unlink on the temp file, which can overwrite the errno from the failed rename. The early return for an empty or directory target sets no errno at all. saveUserPresetFile therefore falls back to notWritable whenever the file isn't an existing non-overwrite case. I'd rather not change the return type, because writeFileAtomically is a shared text utility that other callers probably use. Instead I'll make errno a documented contract: on failure it holds what the failing step set. For the write, flush and close sequence I keep the first error, because ENOSPC can show up at any of the three, and a later success must not hide it. I restore errno after the cleanup unlink. The guard case sets EINVAL or EISDIR.

A small function, failedForLackOfSpace, checks for ENOSPC or EDQUOT, since a quota limit should count as a full disk too. It reads errno, so it must run right after the failed write. In saveUserPresetFile I capture its answer before the file.exists() call, which could clobber errno. Other callers of writeFileAtomically still need checking to see whether they should report this too. A test should simulate ENOSPC at write, fsync and close, and check that each one yields diskFull. It should also check that other errors still yield notWritable, and that a failed rename keeps its errno after the unlink.